The export dialog forgets its choices between sessions. A user who always exports, say, 48 kHz mono FLAC has to set the format, sample rate, normalisation and mono options again every time the application starts. These choices should be remembered the way the recent-files list already is: written to the preferences file when they are saved and restored on the next launch. A preferences file that is older, hand-edited or damaged must still load. Any export value that is missing or not recognised falls back to its default, and the rest of the preferences load as before.

The preferences code has two halves. `load_places` reads a JSON object through `read_object` and fills a `Places` struct, taking recent files only when they are strings and while `RECENT_FILES` is not yet reached. `save_preferences` writes that object as one hand-built line, using helpers like `json_string` and `json_bool`. Nothing in either half touches export settings, so the dialog starts from defaults every time. I plan for `Places` to gain an optional `audio_engine::ExportSettings` member. That belongs in the header, along with whatever wires the dialog to it, and those still need to be done.

On the loading side I want the same tolerance the recent-files loop has. Each member is judged on its own. The format and the normalise mode are strings, and each is accepted only if the engine's name lookup (`export_format_named`, `normalise_named`) recognises it. The rate must be a JSON number that is a whole value and lies between `MIN_EXPORT_RATE` and `MAX_EXPORT_RATE` inclusive, because 44100.5 or a huge double cast to int would give nonsense. Mono is taken only when it is a real bool. If no member is usable, the result is nullopt rather than a default-filled struct. That keeps "never saved" different from "saved with defaults" and leaves an old preferences file exactly as it loads today. I considered rejecting the whole block when any one field is bad, but keeping the good fields is kinder to hand edits.

The rate is optional inside the settings, which probably means "keep the source rate". So on save I write `null` when it is absent. On load, a null is not a double, so it leaves the rate unset, and the round trip holds. The format and normalise names come from the engine's own name functions, so what I write is what the readers accept. These names probably need no escaping, although they skip `json_string`.

Tests should pin down a full save and reload, including a null rate. They should also cover a file with no export keys giving nullopt, a fractional or out-of-range rate being ignored while the other fields survive, and an unknown format name being ignored.